The mesh process test helpers judge a mesh "whole" too loosely. A pair counts as whole as soon as each side holds some session, capability entry and key binding for the other. That still holds after one node restarts or is cut off, because the survivor keeps a stale session from the run that went silent. Tests of recovery after a restart or a cut therefore pass before the mesh has actually healed. The check should require both ends to hold the same session, and tests need a way to confirm that heartbeats flow both ways. Process spawning and line I/O should come from the shared test support rather than being hand-rolled here.

Right now `MeshProcess` does its own process plumbing. It creates two `pipe2` pipes with `O_CLOEXEC`, wires them to stdin and stdout with `posix_spawnp`, keeps the pid and both fds, buffers stdout into lines with `poll` and `read` in a private `line`, and reaps the child with SIGKILL plus `waitpid` in `kill9`, which the destructor also calls. None of that is mesh-specific. I want it in `test::LineProcess` from the tests' support code, so `MeshProcess` only builds the argument list and parses the "ready" line. `start` becomes `process_.spawn(std::move(args))` followed by `process_.line(within)`. `ask` forwards to `process_.ask`. `stop` and `cont` go through `process_.signal`, and `pid()` and `running()` read `process_.pid()`. The destructor becomes defaulted, so I need to confirm that `LineProcess` kills and reaps the child on destruction. I also need to check that its header brings in `SIGSTOP`, `SIGCONT` and `pid_t`, since the direct system includes here go away. `kill9` still resets `stopped_` itself.

The real problem is in `broken_pairs`. It asks each node `held()` and flags a→b only if a does not answer, b is missing or its entry is not `whole()`. That looks only at a's side. The node code is gaining way-back dialing for peers held dead whose announcements arrived after their last heartbeat, meaning restarted or cut-off nodes. That recovery replaces a session that belongs to a dead run. A test of it must notice when a still holds the old session while b holds a new one. Each end of one session shares its id, so the precise condition is that a's entry for b is whole and b's entry for a carries the same `session`.

That means each pair needs both views. I gather every node's `held()` once into a map keyed by id before the double loop. This keeps one query per node, the same count as today, and compares snapshots taken close together instead of re-asking b for every a. A node that does not answer yields an empty optional, and then every pair it takes part in, as either holder or held, counts as broken. The iterator into a's view is only touched after `mine` is known present, because the conjunction short-circuits.

Matching session ids shows both sides agree, but not that traffic actually crosses the session. So I'm adding a second predicate, `all_hear_each_other`. It asks every node `liveness <id>` for every other with a 5 s limit and requires " alive " in the answer. It stops at the first miss. A frozen node answers nothing through `ask`, so it fails the check, which is what a caller waiting on recovery wants. The predicate does not itself skip stopped nodes, so callers should pass only the nodes they expect to be running.

A looser alternative would be checking only that both sides hold some entry for each other. But that is exactly the blind spot after a restart, so the session-id comparison is the point of this work.

Tests should pin down recovery end to end. Restart one node with the same identity, or freeze it past the dead threshold and then continue it. Then wait with `eventually` until `broken_pairs` is empty and `all_hear_each_other` holds. The test should also show that right after the restart, before any redial, `broken_pairs` reports the pairs involving that node. That proves the stricter check actually catches the stale session.